The recording window's tests each carry their own copy of the same helper: paint a component whole into a fresh image, sometimes over a solid fill first, then compare pixels. The waveform display test goes further and hand-rolls a tolerant pixel-comparison loop of its own. I want these tests to share the existing pixel-probe rendering and comparison code instead, so the opacity and "kept background equals fresh drawing" checks read as one line each. That keeps what they assert easy to see and keeps future probes consistent.

The opacity tests for the recording window and for its waveform and spectrum displays define a local lambda. It creates an ARGB image the size of the component, fills it with a given colour, calls paintEntireComponent and returns the image. The test then renders over black and over white and expects pixel_probe::differences to find zero differing pixels. pixel_probe::render already does the same work except for the fill, and it also clamps the size to at least one pixel. So the cleanest route is to give render an optional under colour. The default is transparent and skips the fill, so existing callers still get a cleared image.

The waveform background test compares kept and fresh renders within a tolerance of 3, not by exact equality, so plain differences can't replace its loop. I'll give differences a tolerance argument that defaults to 0 and test pixels with pixel_probe::near, which includes alpha. differences then has to move below near in the header. With tolerance 0, near should behave like the old exact comparison, though that is worth confirming. The area is still clipped to both images' bounds.

In these tests, each lambda becomes a direct render (w, colour) or render (*display, colour). The corner checks against RecordingWindow::backgroundArgb stay as they are. The tests must still prove two things: painting over black and over white gives identical images everywhere, and display corners show the panel colour. The new panel-painting helper in the displays should keep these tests passing, since it fills everything outside the inner rectangle.